The shared output helpers for writing empty lines, blank lines and error headers still carry all-caps names such as EMPTY_LINE, EMPTY_LINES, BLANK_LINE, ERROR_HEADER and ERROR_HEADER_TEXT. Because of this they look like the translated Fortran-style routines rather than small C++ utilities, and they do not match the lower-case naming used for local helpers like text, real and mode_block. Give these helpers lower-case names and update every caller, including the program header, revision history, help and options printers. The text written to each unit must stay exactly the same.

The header and help printers in this file (PROGRAM_HEADER, REVISION_HISTORY, INPUT_FILE_HELP and PRINT_OPTIONS) space out their output by calling EMPTY_LINE on the unit, once or twice at a time. That helper is declared in the shared utility header and writes an empty record with the "(A)" format and an empty string. The project is moving those utilities to lower-case names: empty_line, empty_lines, blank_line, error_header and error_header_text. After that, the all-caps names no longer exist, so every call site here has to follow or the file stops compiling. Nothing else about the calls changes. The unit argument is the same, and so is the number of calls in each place.

I'm keeping the rename mechanical, with no cleanup mixed in. Each pair of consecutive calls could be folded into a single empty_lines(IUNIT, 2), and the header does offer that. I'm not doing it here, so that this step is only a rename and the output can't move. The printer functions themselves keep their upper-case names. They mirror the translated routines and are called by name elsewhere, so renaming them belongs to a separate effort.

One thing to watch is that empty_line and blank_line write different things, so they must not be mixed up while renaming. empty_line writes a truly empty line, while blank_line writes one blank character through list-directed output. This file only uses the empty-line form, and I'm mapping it one-to-one. The other callers, in the cross-section listing and the modal damping code, get the same treatment. The damping code also uses BLANK_LINE, which becomes blank_line. A project-wide search for the old upper-case spellings should come back empty afterwards. That search should include code I'm not editing right now, because any leftover caller will fail to compile.

For testing, the useful pin is byte-for-byte output of WRITE_PROGRAM_HEADER, REVISION_HISTORY, INPUT_FILE_HELP and PRINT_OPTIONS against a saved reference. That especially means the count and position of the empty records around the star banner and the run-date line. Comparing a listing file such as the modal damping listing, where empty and blank lines sit side by side, would also catch any swap between empty_line and blank_line.